The test helper that writes a master-list table for a kind builds each record through a separate `values` helper that has only one caller, `writeTable`. It is a small extra piece of test-support surface that readers have to follow to see what a written record looks like. I want the record-building inside the table writer so the test data file is easier to read. The bytes written for each table must stay exactly the same.

Today `values(kind, r)` sizes a vector at `def.ownFieldCount() + 2` and puts the id and status in slots 0 and 1. It places the value at its own-field index plus two. When the kind has a key it fills the key from `MasterListKey(kind, r.value)`. When it has an aisle it fills `IngrAisle`. `writeTable` then calls it once per record and joins the result with `TableFile::recordLine`. Its only caller is `writeTable`, so the layout of a record is split across two functions for no reuse. I plan to move that body into the loop in `writeTable`. I'll also fold its comment into one comment on the writer. That comment will say the table holds REC_ID, STATUS and then the own fields, with the key computed.

The other way is to keep `values` and document it better. But a one-use inline helper in a test header invites callers that don't exist. Inlining keeps everything in one place. The edge cases must behave as they do now. Kinds without a key or aisle leave those slots as empty strings. The header still comes from `headerFromNothing(recs.size(), ...)`. Lines still end in CRLF and the text is still encoded with `Cp1252::encode`. Before removing `values`, I still need to search the rest of the test tree to confirm nothing else calls it. The existing master-list window tests already cover this as they load these tables. They should pass unchanged, which shows the bytes written are the same.